Two things about builds need fixing. An embedded build only asks uv to export the project's requirements after compiling and copying, so a dependency that no index has, or a dynamic version without a lock, is found only after the whole compile. Resolution should come first, with uv's refusal shown before anything compiles. Also, when a C file fails to compile, the log gives the command and exit code but not the compiler's own message unless --verbose is passed. The error should show that message directly.

The stop-while-embedding test sends a signal once the target directory has more than one entry and checks what the log held by then. It now expects "Exporting the project's requirements" to be absent, because the export runs after the copy. I am moving the export, which is the uv resolution, to before compiling. That way an unresolvable requirement fails fast, and the embedded tests expect "Command failed: uv export" with no "ompil" anywhere in the output. After the move the old assertion is false. What now comes after the copy is installing the requirements. So the test should check that the export line sits before "Compiling" in the copying log, and that "Installing the requirements into" has not appeared yet. The existing message "the signal came after the copy" still fits that last check. One edge: if the export line were missing, find would return npos and the less-than check would fail, which is the result I want.

For the failing compile, the concurrency test breaks m5 with an #error in a verbatim extern block. It checks that stderr names the command line with "-c .quorvex_build/m5.c -o" and "failed with exit code 1". The diagnostic itself is probably shown only under --verbose, which leaves the user guessing. I want the ERROR line on stdout to read "ERROR compiler: Compiling .quorvex_build/m5.c failed:" followed by the compiler's output on indented lines.

The test should find that header with its newline and two-space indent, then find "error: #error deliberately broken" after that position, so the message is known to sit under the header. The existing checks stay: no m5.o, no app, and the directory settling. I need to make sure the compiler's stderr is captured and not just passed through.